Checking a story that has thousands of broken jumps is very slow. Each missing label is compared against every label in the story to find close names, and the same missing label is searched again every time it appears. The check should stay quick on large broken stories, even if later missing names get no "did you mean" hint.

Today `LabelSuggestions::For` first looks for a label that matches after folding case and width, then falls back to `NearestNames(utf8, labels_)`. That second step scans every label on every call. With many broken jumps the total work grows with the number of misses times the number of labels, and repeated misses of the same name pay again each time. I will keep the folded-match branch as it is, so case and width hints always appear. I will memoise nearest-name results per missing name in a map, and only run the search for the first `kNamesSearched` (300) distinct names. After that, new names get an empty entry and no suggestion.

I prefer caching over a bare call counter because a label missed many times keeps its suggestion without using up the budget. The file-name suggestions in the dat folder get a similar cap of 300. Caching makes `For` non-const, so callers holding a const `LabelSuggestions` need a look. A test should check three things with more than 300 distinct missing labels: early names get suggestions and later ones do not, a repeated early name still gets its suggestion, and a case-only mismatch is still reported past the cap.